Writing a row of values to a CSV file costs more than it should. The room check runs before the time and before every value, even when the buffer has plenty of room left. Each value is also formatted and then copied again into its per-column cache. Wide files written at high rates feel this. Rows should be written faster. The output must stay byte-identical, including rows whose longest possible texts land right at the end of the buffer, and no write may ever go past it.

Today csvWriteRow calls makeRoom before the time and again before each value. Every value then does one of two things. If its bits match the cached entry in lastValues, it copies the cached text. Otherwise it formats into the row and, when the text fits, copies the result back into the cache. Most rows start with far more free space than they can ever use, so nearly all of those checks pass and only cost time. The format-then-copy step also touches the text twice.

My plan is to decide once per row. If capacity minus used is at least (count + 1) * kValueRoom, the time and every value can take their longest text, so no makeRoom call can fail and I skip them all. Below that bound I keep the per-value checks exactly as they are now. I build the product in std::size_t so a large count cannot overflow. I will make sure kValueRoom really covers the separator plus the whole fixed-size text copy, and a static_assert ties the cache text size to kCsvValueCopyBytes. For the cache, csvFormatValueCopy formats once and probably also fills last[i].text in the same pass. Bits are always stored, and length is set to 0 when the text is longer than kCsvValueCopyBytes, so an oversized value never matches the cache. That helper still needs writing. After the newline, if more than 64 bytes remain, I prefetch the next line of the buffer for writing, since other files' rows come in between.

The test should create files that leave exactly one value's worth of room or one byte more, and two or three values' worth plus or minus one byte, and then write two rows of -max doubles. It checks that the file contents match exactly. Under sanitizers, that also shows the skipped checks never let a text go past the buffer.